The armature animation headers sit loose in tessel/editor/animation next to unrelated animation code. They should be grouped under their own armatures subdirectory so the module is easier to navigate. Every consumer, including this headless director test support file, must keep compiling against the new locations.

This support file, probably the implementation behind headless_director.h, pulls in six armature-related headers straight from tessel/editor/animation: armature, armature_animation, armature_data_manager, data_reader_helper, datas_movement and display_manager. Once those headers live under tessel/editor/animation/armatures, the old include paths stop resolving and this file fails to build. The fix is to point each include at the armatures subdirectory. I'd rather not add forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes. The other includes, such as the director, mat4 and renderer headers, are not armature headers and keep their paths.

The same rewrite is needed wherever these headers are pulled in. That covers the armature tests, the fuzz support code, the scene file loader and the tests that use bone.h, datas.h, transform_help.h and sprite_frame_ref_helper.h. Internal includes among the moved headers, and the build or install lists that name them, probably need the same update, so I still need to check them. No new test is needed. The check is that the whole tree compiles and the existing armature tests still pass, and a project-wide search for the old flat paths should come back empty.